Starting or stopping an instruction deck from the draw launcher (and closing a running show when the slide draw opens or the program shuts down) only works if the instruction player window is available and loaded, and goes through that window by method name. The show itself should be able to play a deck and close, so callers no longer depend on that window.

Today DrawLauncher::playInstructionDeck checks program().isAvailable(WindowKind::InstructionPlayer), sets the deck on InstructionShow, then loads the player form and calls "startNoteShow" through QMetaObject::invokeMethod. onSlideDrawChosen asks for the already loaded player, invokes "closeNoteShow" on it, and then flips the open flag by hand. The shutdown path does the same kind of string call. So the real show lifecycle lives in a window and is reached by name, which is brittle. It also means a show can be flagged closed without its presentation actually going away when no player is loaded.

I want InstructionShow to own this work. It gets play(deck), close(), isAvailable() and a presentation. Program builds it with timers, presentations and the data folder and binds it at startup. The launcher and shutdown code then just call those, and the QIcon and QMetaObject includes go. Tests should check that close happens before the slide draw loads and that no presentation stays alive. They should also check that each deck button runs its own deck, and that nothing closes when no show is open.